When she types into an editable combo box and then leaves it, the chosen entry keeps the caret at the end. If the text is longer than the box, only its tail shows. This happens both when the type-ahead completes an entry and when it gives back the one held. The entry should show its start instead.

A related problem: after she steps to an entry with an arrow key, her next letter goes in before the entry's text. It should start a new search.

Today the focus-out handler in TypeAheadFilter calls ComboKeepListValue when the box is still alive and the reason is neither popup nor window activation, and it does nothing more. The caret stays wherever her typing left it, which is at the end. The currentIndexChanged connection does put the caret at 0 on any new choice. But when typing gives back the index already held, no index change fires. The textChanged hook also only resets the caret while the edit lacks focus. So I reset the caret to 0 right after ComboKeepListValue in the focus-out branch, guarded on edit_ being set.

For stepping, the currentIndexChanged handler moves the caret to 0 with nothing selected. The next letter is then inserted before the existing text. When the box has focus and the text is non-empty, I select the whole text backwards, using setSelection(length, -length). That keeps the start visible with the cursor at 0, and a typed letter replaces the entry. When the box is unfocused or the text is empty, it falls back to setCursorPosition(0).

Tests should cover two cases. First, after typing that completes and typing that gives back, leaving the box gives a cursor position of 0. Second, after a Key_Down step the whole entry is selected with the cursor at 0, and a following letter finds the matching item.